The job editor window goes stale when the image changes underneath it, for example after an undo or a save from another window. It keeps showing the old values. Pressing Save then writes those stale values back over the newer data without any warning. The window should refresh to show what the file now holds whenever someone else writes to it. A save should also not quietly overwrite data that changed since the window read it. The notice should appear only when the save actually happened.

Right now form_Job::save calls saveJob with the current controls and then always shows the "All the values for CURRENT JOB have been saved" notice. Nothing records what the window read when it loaded the job. Nothing listens for writes made by other windows either. So after an undo, the window still shows pre-undo data, and Save pushes that data back. The other editors (enemy, magic, shop, item) are getting the same treatment at the same time, so I'll follow their pattern rather than invent one for jobs.

The job's load goes through readForPick inside pickJob. I'll wrap the loadJob call there with a ReadCapture into a loaded_ member, so the bytes the window is based on get remembered. On save I'll build the WriteBatch with encodeJob instead of calling saveJob directly, and hand it to saveShownRecord. I pass loaded_, a "Job %1" record name, and the combo's item text. The notice shows only if that returns true. Passing this as the source lets the window skip its own writes. In the constructor I'll connect to ImageEvents::written. When the source isn't this, I reload starts_ via loadAbilityStarts and re-pick currentJob_, inside runCommand so failures surface as dialogs. Starts have to be reloaded too, since an undo may have touched them.

One edge case: the refresh goes through pickJob, so it also re-captures loaded_. A test should check three things. An external write refreshes the shown job. Saving after a conflicting change does not show the notice. The window's own save does not trigger a reload.